The MP4 writer tests record through a helper that, after the last picture, feeds one more period of audio with no picture. This mixes a session-level scenario (sound that runs on past the last frame) into tests meant to check the writer. The helper should record a plain source where every frame carries exactly its own period of audio, so writer tests check only the writer's output.

Right now `Record` loops `i` from 0 through `frames` inclusive. The final pass hands `session.Produce` a null picture with one extra period of PCM. The comment says the recording then keeps audio only up to the last picture, so the writer output depends on the session trimming that tail. That coupling does not belong in a writer fixture. It is also fragile: if the session's handling of null pictures or trailing audio changes, these tests break for reasons that have nothing to do with MP4 writing. I will make the loop run `i < frames`, always pass `frame.data()`, and cut the comment back to describe only per-frame audio.

The sample bookkeeping stays as it is. Each period ends at floor((i+1)·rate/out_frame_rate), so the total audio is floor(frames·rate/out_frame_rate), lining up with the video length. The output should probably be the same as before, since the extra period was being dropped anyway. I still need to check the existing assertions on audio sample counts and durations. If the trailing-audio behaviour still matters, it should get its own session-level test and not hide in this helper.